The data-file layouts are defined in two places, the XDG layout and the layout under a chosen data directory, and each spells out the same file names by hand: options.ini, credentials.txt and cookies.txt. If one place gets changed or a new layout is added, the names can drift apart. I want a single definition of these names that every layout shares, and each layout should otherwise behave exactly as it does now.

Right now XdgDataFiles and DataFilesIn each build a DataFiles by hand. XdgDataFiles uses the itempack folder under XDG_CONFIG_HOME (falling back to .config) as the options folder, and the itempack folder under XDG_DATA_HOME (falling back to .local/share) as both the directory and the state folder. DataFilesIn uses directory/options as both the options folder and the state folder. In both, the settings and credentials files go in the options folder and the cookie file goes in the state folder. Only the folders differ between the two; the file names are copied.

I'll add a small internal helper in the anonymous namespace. It takes the directory, the options folder and the state folder, and builds the full DataFiles by joining the fixed names onto those folders. Both callers pass their folders to it. I prefer this to having DataFilesIn call into the XDG code, or to adding name constants, because the helper also keeps the rule about which file sits in which folder in one place. Nothing the callers see should change. A test should pin every field for both layouts: cookies in the state folder, credentials and options.ini in the options folder, and, for DataFilesIn, the options and state folders being the same path.